In the Qt front end, fast transfers run slower than they should. The engines call the message pump very often, both between wait slices and as data streams in, and each call makes the GUI process all its events. The GUI should stay responsive and Stop should still act at once, without the transfer losing time to repaints.

InstallQtPlatform registers a message pump that calls QCoreApplication::processEvents with AllEvents on every invocation. Engines pump between the slices of every wait and also as data arrives, which is far more often than the screen can change. On a fast transfer, every chunk therefore pays for a full event pass, repaints most of all, and that becomes the bottleneck. The pump's work is useless at that rate, but the pump itself is needed, because it is what lets a Stop click get through.

I want to throttle the pump inside the lambda rather than making every engine call it less often, since the call sites are many and their rates differ. A function-local static QElapsedTimer records when the last pass ran. A call that comes less than 10 ms after it returns at once. Otherwise it processes events and restarts the timer. The very first call always runs, because the timer starts out invalid. Stop latency stays at most about 10 ms plus a pass. The lambda stays on the GUI thread, so the static needs no locking. A test should check that a burst of calls within 10 ms makes only one processEvents pass, and that a call after 10 ms makes another.